Typing a port name into the port box tries to open a port at every keystroke. On the way to COM12 or /dev/ttyS10, the prefix COM1 or /dev/ttyS1 can be a real port, and it gets opened by mistake. A typed name should be tried only once the user has finished typing. Picking a name from the list should still be tried at once.

Right now the combo box's line edit has textEdited connected to ComboBox1Change, so every keystroke runs an open attempt on the partial text. That fills the log with failures for the incomplete names. Worse, it opens the wrong device whenever a prefix happens to name a port, and the choosing then ends. The activated signal already covers picks from the list, and that part can stay. For typed text I'll switch to editingFinished, which fires on Return or on focus loss. There is a catch: editingFinished also fires when the user merely enters and leaves the box, and then the text is the hint the box shows, not a name anyone typed. So I'll try the name only when the line edit's isModified is true, and clear that flag before calling ComboBox1Change so the same edit isn't tried twice.

The old per-keystroke test no longer holds. The new test should make two links, ttyKW1 and the longer ttyKW12, each pointing to its own pty. It should type the longer name and check that nothing is opened and nothing is logged while typing. Then it should finish once by Return and once by moving the focus away. Each time, exactly the whole name must be opened. The test should also check that entering and leaving the box without typing opens nothing.